The I/O Port menu shows only bare names like "COM3", with the device path tucked away in the status tip. Ports that another program holds look choosable, and aiming at one can disturb that program's line. The choice is a slot number, so when an adapter is unplugged and the numbers shift, the next run talks to the wrong device. It is also forgotten between runs. A device outside the COM table cannot be chosen at all, and a line whose output stalls has no clear outcome. The menu should show each port's number and device, mark a held port as unavailable with the holder's name and pid, keep the choice on its device and remember it, offer "Other Port…" for a typed path, and report a stalled line as a line failure.

Today the form tests see a menu whose entries read "COM3" and "COM5", with the device only in the status tip. Empty slots show "  ", disabled but still present. The mark sits on the first entry before anything is chosen. AimedPort passes CurrentPort() straight to SetPort, so a choice is only an index into a table that is rebuilt from whatever the scan finds. That is the root of the wrong-device problem: unplugging ttyUSB0 turns ttyUSB1 into a different COM number, and the stored index now points at another adapter.

The form side is moving to a binding that holds the device alongside its last number. AimedPort builds one table per exchange, resolves the bound device through it and refreshes the number so messages match the menu. The choice is saved with QSettings under the generic config location. Detection now works from port listings that carry a state (free, held, access denied, gone) and a holder. So the tests in this file have to describe that behaviour from the window's side. The alternative would be to keep choosing by index and persist the index, but that reproduces the very renumbering bug, so the tests pin the device instead.

Several things follow for the fixture. Because the choice is now written to a settings file that follows XDG_CONFIG_HOME, init must point that at the scratch directory, or the tests would read and overwrite the user's real settings. The tests that use a FakePort never had a real device behind COM1. With AimedPort resolving the bound device through the port table, an unnamed COM1 would probably now read as a missing device. So each of those tests attaches "/dev/fake" to COM1 first. The openError in the "refused" script gains an extra trailing field, probably the holder, so its initializer needs one more empty member. The repeated loop over PortCom1..10 becomes a small PortEntries helper.

The existing menu test changes its expectations. Labels become "COMn   device", and empty slots become invisible as well as disabled. With nothing chosen, the default is COM1, which is not listed, so nothing is marked. Triggering an entry sets ChosenPort().device. After a port disappears, the mark follows the chosen device to its new row instead of staying on a row position.

New tests cover the rest. A held port is set up with a child process named "termprog" that opens a pty at 115200. The test checks that it is listed disabled with "held by termprog, pid N" as both label suffix and status tip. A refused F2 names the holder. Looking at the port or refusing it must leave the line speed and the line itself untouched, which matters as much as the message. Remembering is tested with symlinked ttyUSB0..2 across two forms. Then a vanished device must fail with "no such device", two tones, an unchanged image and usb2 still quiet, rather than falling back to another port.

"Other Port…" gets a loop over a missing path, which shows a second modal with "<path>: no such device" and leaves nothing chosen, and a working simulator path. The working case leaves CurrentPort() at -1, the entry checked, a read that works and a choice a fresh form restores. The stalled line uses tcflow TCOOFF with a 100 ms write deadline and expects a line-failure message naming the stall. Controls, busy state and the closed port are checked afterwards, and the image is compared only for reads, since a write settles a few bits first.